In the valve edit dialog, the "three positions" previews (top, bottom, right, left) and the preview of the current orientation copy each picture at its full size into their own labels. When a picture is larger than the label it goes into, its edges are cut off and the user sees only part of the symbol. These previews should always show the whole picture, keeping its proportions.

In Tedit_valvola::riempi_tre_posizioni each small preview label (sop__, sot__, des__, sin__) gets the "figura" property and the raw pixmap of its source label. old_pos gets the property and pixmap of whichever orientation label matches v.get_orientamento(). setPixmap with the unscaled image means anything larger than the target label's size is clipped. I will add a small helper in the anonymous namespace that takes a pixmap and a box size. It returns the pixmap unchanged if it is null or already fits both dimensions. Otherwise it returns a copy scaled with Qt::KeepAspectRatio and smooth transformation. Both copy sites then pass the target's size(). I shrink only and never enlarge, so small symbols keep their crisp original pixels. The "figura" property stays as it is, so anything keyed on the picture name still works.

A new layout test, opening every dialog, checks that no control cuts its picture off, and it should now pass for this page. A focused test could check that each preview pixmap fits within its label. It could also check that the image's border pixels all match the background, so nothing is clipped at the edges, as the cylinder test does for its sensor picture. Other dialogs that copy pixmaps between labels probably need the same treatment and deserve a look.